The serial-port list's hover hints are filled in once at startup, so they go stale when adapters are plugged in or removed, and they don't show where a linked device name actually leads. Typed text in the drop-downs should also never count as a choice. Hints should be current whenever the list opens.

Today `gather` looks up `Combo1` and `Combo2` as plain `QComboBox` and stores them in `MainWindowControls` as `QComboBox*`. `frmMain` sets the port tooltips once in its constructor and never updates them. To refresh on demand I need a signal that fires just before the popup opens. `QComboBox` has no such signal, so I'm introducing a `DropDown` subclass. The factory's `createDropDown` will build `DropDown` for every drop-down row, and `DropDown` itself will own the rule that typed text selects nothing. `frmMain` will connect `popupAboutToShow` to a tooltip refresh that uses the new symlink-aware description, and it will add a context menu on `Combo1`.

Once the struct fields are `DropDown*`, this lookup has to request `DropDown` too. Otherwise the assignment won't compile, and `frmMain` couldn't reach the new signal. `connect` still uses `&QComboBox::activated` on `Combo1`, so `DropDown` has to remain a `QComboBox`. `find<T>` probably casts by type and returns null on a mismatch, which still needs a look. If so, a test should check that both controls come back non-null after building the window. That catches any row the factory still creates as a bare `QComboBox`.